When the user logs out or the system shuts down while the main window is open, the program is ended without its normal shutdown, so settings changed during the session are lost. It should close just as when the window's close button is pressed, saving settings as usual.

Today main hands everything to app.Run(options). That call probably builds the CZendrixDlg and runs the event loop internally, so main has no hold on the window. A termination signal therefore ends the process without the normal close path running. Settings are saved on that path, which goes through ExitInstance.

I'll split Run into its steps in main: InitInstance, then a scoped CZendrixDlg plus a SignalCloser whose callback closes the dialog and quits the loop, then exec, then ExitInstance. Owning the window in main lets the closer reach it without threading signal handling into the app class. The closer is declared after dlg, so it is destroyed first, and a late signal cannot touch a dead window. A signal that arrives before the closer is built or after the block ends is not covered by this scope, which is worth a look.

A test should check that a signal during exec still leads to ExitInstance and saved settings.